The tray monitor shows only the current in and out rates, so there is no way to see how much data has gone through today or this month. That matters to anyone on a metered or capped connection. The monitor should keep running daily and monthly byte totals for the watched interface, or for all interfaces, show them in the tray tooltip, and keep them across restarts.

Right now the Application builds the Monitor from the desktop, the interface table and an icon record. At startup it fills the interface list and, if the monitor is configured, primes a measurement and starts the timer. At exit it writes settings, then deletes the drawing tools and removes the icons. Nothing in that path stores traffic. The per-tick growth is converted to a rate and then discarded, so a total can only be built inside the Monitor. It has to be counted from the raw bytes before PerTick turns them into a rate, so that a late tick still counts in full.

The application side is plumbing. The Monitor takes the platform's totals file, which is probably a SettingsFile, as a new constructor argument. I call LoadTotals in OnCreate before the Configured check, so the tooltip has data once sampling starts. I call SaveTotals in SaveAndQuit after WriteSettings, while the monitor is still alive. Periodic saves at most once a minute belong inside the monitor's tick, so a crash loses little. I keep the totals out of SettingsValues and use a separate file, because they change often and have a shape of their own. I also reflow the GatherSettings initializer to one value per line so it stays readable. A test should pin down three things: totals loaded at start show in the tooltip, a save happens on quit only when something changed, and the first primed sample adds no bytes.